The test that checks every window operation refuses an unreadable file compares the error against the literal English text "Permission denied". The window runs in the user's locale, so under a non-English locale the system's words are translated and the test fails. It should pass in any locale.

In expectEveryOperationRefusesUnreadable, each operation run through window.run on an unreadable file must yield exactly one error. Today that error is compared to file plus ": cannot open the file: Permission denied". The prefix comes from our own message, but the tail is the system's description of the error. The window runs in the user's locale, so on a machine set to, say, German, that tail is translated. The check then fails even though the behaviour is right.

I'll build the expected tail from std::strerror(EACCES) so it tracks whatever locale the test process is in, and add <cstring> for it. Forcing the C locale would also work, but the test would then no longer match how the window really behaves. This probably assumes the window and the test share a locale, which seems likely in one process. The single-error count and the listing check that only survey.xml remains stay as they are.